The default ergometer source, the one that reaches the real bike through the Torvan device factory, is written twice: once privately inside the background bike source and once in the test environment. The two copies can drift apart and disagree on how "connected" and "special mode" are read. There should be a single shared default that both places use.

Today the background bike source keeps its own anonymous FactoryDevices class. It creates bikes through TorvanFactory::Instance() and checks the connected and specialMode flags by dynamic_cast to Torvan447E. The test environment already has an equivalent FactoryBikeSource, which ProcessEnvironment builds with make_shared. Because the two are duplicates, this file also has to include the Torvan headers just to supply a fallback when no BikeSource is passed in. I want one definition. Making the existing FactoryBikeSource public would expose the concrete type, so I'll keep it in its anonymous namespace and add a free factory function, declared next to the BikeSource interface, that returns a shared_ptr<BikeSource>. ProcessEnvironment and this constructor both call it.

The constructor's fallback behaviour stays the same: an injected source is moved in, and a null one gets the factory default. The Torvan includes can then go from this file. The new declaration's comment should say the bike is made on the calling thread. A test should check that a null source still yields a working factory source, and that an injected fake still wins.